When a table's index turns out to be damaged at open, the program can only say it cannot open the file and terminate. The user's only remedy is a full re-index. Offer to rebuild just that table's index on the spot and carry on. An index that another program is using must not count as damaged.

Today rebuildIndexes walks every step. In full mode, or when a tag is missing, it opens the table, creates its index group with every tag, and closes all tables. That open/create/close sequence is inline in the loop, so nothing can rebuild one group alone. I'll pull it into a buildGroup helper that the loop and a new rebuildIndexGroup(engine, TableId) both use. The new function sits in the header next to rebuildIndexes. It sets up an exclusive run and turns off automatic index opening and index safety, so the damaged tag file is never read, only replaced. It shows no progress. For a table without an index it returns ok and does nothing.

The caller in the main window asks the user first and then rebuilds. The rebuild closes every table, so the command's tables have to be reopened, and openForCommand therefore takes the whole list. Each id is repaired at most once, so a failed repair can't loop. A test should show three things: a locked index (held by another engine) is not indexDamaged, a truncated tag gets rebuilt, and Prod.ntx stays untouched. The engine should be back to shared access with auto-open on, and the other engine's record should be in the rebuilt index.